The block commands (set start, set end, insert, delete) redraw the stave mark by hand after their prompts: they move the console cursor to the mark's cell and call the stave's cursor-move routine. That routine writes the saved cell back wherever the console cursor happens to stand. This logic is copied in the editor and in the block code, so the stave and the callers can drift apart about where the mark is. After any block command or status notice, the mark should come back on its own cell, with its covered character restored, through one shared way of drawing it.

Right now this file has its own `redraw_mark`, which calls `con_goto(cursor_row, cursor_col)` and then `stave_move_cursor`. `status_notice` also goes to the cursor row and column after `show_refusal`. The old `stave_move_cursor` puts `under_cursor` back at whatever position the console cursor holds. So every caller has to step to the mark's cell first, or the saved character lands in the prompt area. The editor keeps a second copy of the same helper. The stave module is becoming the only owner of the mark. It will hold `mark_row`/`mark_col` and `under_mark`, with `stave_redraw_mark` going back to the mark's own cell before it restores anything. So I remove the local `redraw_mark`, call `stave_redraw_mark` at the end of each block command, and have `status_notice` go to `mark_row, mark_col`.

I considered keeping a local wrapper, but it would only copy the stave's logic a second time. The editor is making the same switch for its movement functions, so these globals and the `stave_move_cursor`/`stave_place_cursor` names are probably going away, and any other user of them still needs a look. A stave test should show that moving the mark after the console cursor wandered off (say to row 20) leaves that cell untouched. It should also show that the mark's old cell gets its line character back.